The scan lists each channel's reading but not the instrument's tag, so an engineer surveying a gateway cannot tell which instrument stands on which channel. The scan should also read and show each instrument's tag. An instrument that answers but will not give its tag should still count as answered, with the reason in words in place of the tag. A lost link or an interruption should still end the scan, as it does today. Each instrument should be identified only once per scan.

Today the scan loop calls `s.gateway().read(channel)` for each channel. That sends command 0 through `identify` and then command 3, and it fills `row.reading`. No tag is read. This file also holds `onChannel` in its anonymous namespace. The other read commands probably need that helper too, so I move it into the shared commands header unchanged and keep it out of this file.

To get the tag, I ask `instrument(channel)` for the full `HartInstrumentIdentity`, which is what `universalCommand` needs. I then send command 13 and finish with the new `readVariables(channel, instrument.identity())`, which sends command 3 alone. Calling `read()` and then command 13 would be simpler, but it sends command 0 twice per channel and slows the scan. It would also put command 13 last, so the device status captured in the Reading would no longer come from the last reply. The new order keeps command 3 as the final exchange, which matters now that the Reading carries command 3's loop current, response code and device status.

The tag goes through a small `readTag` helper. If `decodeCommand13Reply` has a value, `row.tag` is set. If it has none, `describeReplyProblem` words the reason into `row.tagError`. A `SessionFailure` from command 13 becomes the tagError as well, unless its kind is LinkLost or Interrupted; those are rethrown, and the outer handler deals with them as it does now. A failure of command 0 or command 3 still fails the row as before.

Tests should pin down four things. A good command 13 reply sets the tag. An error response code, or a failure that is not fatal, leaves the row Answered with a tagError. A lost link during command 13 ends the scan. And each channel sends command 0 exactly once, followed by 13 and then 3. `ScanRow` also needs the `tag` and `tagError` fields, and the scan output must show them; both still need a check.